The signal test proves that an interrupted writer leaves its folder as it was, but for tarvo-dbfwrite it only covers folders that accept nameless temporary files. Where the filesystem refuses them, tarvo-dbfwrite falls back to a named temporary file, and nothing checks that SIGINT, SIGTERM or SIGHUP arriving mid-write removes that file. A leftover would litter the user's folder. The test should also interrupt tarvo-dbfwrite in such a folder and expect the same outcome: the folder unchanged and the process ending as the signal ends it. SIGKILL cannot be expected to clean up there.

Today the test walks `Writers()` and sends SIGINT, SIGTERM, SIGHUP and SIGKILL to each one mid-write. tarvo-dbfwrite runs directly. It is fed "DATASETCOUNT 1" and then left waiting for the rest of its input, which is the moment it gets the signal. tarvochart and tarvo-batch run under strace, which delays their first pwrite64 for 1500000 microseconds. Their real pid is found with `ProcessRunning`, and `WritesInto` confirms that each one has a file open in the folder. On a normal Linux temp directory tarvo-dbfwrite gets a nameless file, so a signal there has nothing to remove. Its fallback path, where it writes a named temporary file that its handler must unlink, is never exercised.

To reach that path I can reuse the trick the printing test already uses: strace with `-P` on the folder, tracing openat and injecting EOPNOTSUPP. As I understand `-P`, it matches the exact path, not paths below it. The nameless open of the folder itself is refused, while opening a named file inside the folder still goes through. There is a catch. tarvo-dbfwrite is given "T.DBF" relative to its working directory, so the directory it opens is probably "." and `-P` would not match it. So I pass the argument as the folder's absolute path plus "/T.DBF". That way the directory it opens is probably spelled exactly as the folder. This rewrite is harmless in the existing cases. It applies only to the literal "T.DBF", which the other two writers do not take.

I would rather not bolt a second strace configuration onto `Writer`, because the choice is per run, not per program. So I add a small `WritesToInterrupt()` that pairs each writer with `named = false`. It adds a `named = true` entry only for writers not already under strace, which today means tarvo-dbfwrite. The chart and batch writers are held at pwrite64 by strace already. Stacking a second injection on them would muddy what is being tested. `StartWriting` takes the flag and computes `traced` as underStrace or named. It picks either the openat-refusing options or the pwrite64 delay, and prepends the shared "-f -qq -o /dev/null". When traced, the pid comes from `ProcessRunning`. DATASETCOUNT is now written whenever the writer is not underStrace, so the named run under strace still parks tarvo-dbfwrite on its stdin.

SIGKILL has to drop out of the named runs. Linux runs no handler for it, so a named temporary file necessarily survives. Asserting otherwise would be asserting the impossible, while the nameless case still covers SIGKILL. The named runs also need strace, so they are skipped on machines without it, like the traced writers. The trace label gains "(named file)" so a failure says which mode broke.

One edge to keep in mind: if the injection blocks more than the nameless open, for example if the program opens the folder by that exact path for another reason, the write may never begin. `StartWriting` would then return 0 and the test fails with "the write never began" rather than passing silently. `WritesInto` still has to see the named file open in the folder before the signal is sent. That guarantees the signal really lands mid-write and not before the fallback.

What the test pins down stays the same for every case. After the signal, the process finishes within 20000 ms, ends as that signal ends a program, and the folder's file list matches the one taken before, with no temp file and no partial T.DBF. I also update the header comment to mention the nameless-refusing folder.